The control command line can't yet ask for typed JSON output. It also can't read the module back after a write to check it, can't skip keeping a backup of the module's image, and can't choose how transfers are paced. Users scripting the module need these switches: `--json`, `--verify`, `--no-backup`, and `--pace reactive|module`.

CtlOptions is the shared option bag for the module commands. Each command checks which options it needs. Today it holds the port, listen port, wait, trace, remote, password, out, and old/new passwords. The parser knows only two bare flags, --remote and --trace, which it picks between with a two-way ternary. I'm adding three booleans, json, verify and noBackup, all defaulting to false. I'm also adding a pace field of type link::Pacing, which needs the link/pacing.h header. Its default is Reactive, even though the window's link defaults to Module. That difference is deliberate: the command line wants the faster reactive pacing unless the user asks otherwise.

In the parser, a pointer chain covering all five flags replaces the ternary, and "flag=value" still reports "takes no value". --pace joins the options that take a value, and anything other than reactive or module is an error. Tests should pin down each flag, --pace with both spellings, a bad value, and --json=x being rejected.